Shops that share one second backup place need their backups kept apart, so each database is getting an identity of its own: one random id, stored in a table of a single column that the schema creates alongside the rest. The schema tests do not know about that table yet. The table count they expect is one short, and the way they snapshot every table's rows assumes at least two columns per table. The tests should accept the new table and keep proving that the schema and its upgrades stay whole and repeatable.

The schema is gaining a table, 数据库标识, with one column, 标识 varchar(40) NOT NULL. It is created with CREATE TABLE IF NOT EXISTS next to 租金收入 and its indexes. It holds one random id, written when the database is created or first opened by this version. The content digest used elsewhere already leaves this table out, because the id is random by design. The schema tests in this file still encode the old shape, and two places in them break.

The first is snapshot. It lists sqlite_master and then walks every table with "SELECT * FROM %1 ORDER BY 1, 2". For a table that has only one column, ORDER BY 2 is out of range, so SQLite rejects the prepare and the snapshot fails as soon as the identity table exists. I'm changing it to ORDER BY 1 and adding a comment on why that is enough: 序号 leads and keys the ordinary tables, and the identity table has a single row. One alternative is to skip the identity table in snapshot the way the digest skips it. Snapshot compares one database with itself across schema runs, though, so its id stays fixed and is worth keeping in the picture. It also checks that a second ensureSchema does not write a new id. Another alternative is to build the ORDER BY from each table's column count, but that is more machinery than the problem needs. The summary tables such as 销售图书月汇总 lead with 月份 rather than a unique key, so ordering by the first column alone could leave ties among their rows. I still need to check that the snapshots comparing them either see those tables empty or rebuilt in the same order. Otherwise the ordering there needs more than column 1.

The second is the table count check in the slot that inspects each table's columns. It expects "10" tables of type 'table' and the comment lists them as the six, 租金收入 and the three sales summaries. With the identity table that becomes "11", and the comment should name 数据库标识 so that the next person to add a table sees what the count consists of.

The expected index set does not change, because the identity table has no index. Its entries currently pack one or two per line unevenly. I'm putting one per line so future additions show up clearly, and I'm rewrapping one long db.exec line in the upgrade test to the formatter's width. Both are layout only.

For edge cases, the identity table is probably created by the same extra schema text as 租金收入. An upgrade from an older database should therefore add it without touching the other tables. The upgrade test that drops indexes and calls ensureSchema compares only indexes, so it is unaffected. What I can't settle from this file is whether the id row is inserted by ensureSchema or by opening code. If it is inserted on open, the snapshot of a fresh database still contains exactly one row either way, which is all ORDER BY 1 requires.

Beyond what this file checks today, a test should pin down a few things. The identity table exists with exactly the column 标识, and the table count is 11. A second ensureSchema leaves the snapshot identical, id included. Separately, it would be worth a test that the table holds exactly one non-empty id after the schema runs, and that two new databases get different ids. Those belong wherever the id is written, which still needs a look.